Color detection reads HOXA_COLOR, VERDANE_COLOR, NO_COLOR and TERM through its own private getenv wrapper. That bypasses the shared environment handling that other parts of the SDK are moving to for portable, UTF-8 reads, including on Windows. Color settings should resolve exactly as they do today, through that shared path.

Today `ColorWanted` uses a file-local `Env` that returns a `std::string_view` over the raw `std::getenv` pointer, with "" for an unset variable. `HOXA_COLOR` wins when non-empty, otherwise `VERDANE_COLOR`. Values of "false" and "true" decide the outcome. Only when that host value is empty do a non-empty `NO_COLOR` or `TERM` equal to "dumb" turn color off. The wrapper duplicates what `sdk::configuration` now offers. Each caller doing its own `getenv` is what keeps Windows text handling and ownership inconsistent, and a view into getenv storage is fragile anyway. So I drop `Env` and the `<cstdlib>` include. I use `FirstEnv` for the host pair, since its first-non-empty rule matches the old fallback exactly, and the owning single-variable reader for `NO_COLOR` and `TERM`.

The semantics must not move. A test should pin these cases: an empty `HOXA_COLOR` falls through to `VERDANE_COLOR`. An explicit "true" overrides `NO_COLOR`. An empty `NO_COLOR` does not disable color. `TERM=dumb` disables color only when no host switch is set. Otherwise the result follows `streamIsTerminal`.